The count lists derived from an image (digital channels and zones, taken from the run of leading named entries) are only checked on partly filled tables. Nobody has confirmed what happens when every channel and every zone slot is named. A full codeplug should report exactly the tables' capacity and never read past the last record, so that case needs coverage.

The existing test, CountListsFromImageCountsLeadingNames, writes names into channels 0, 1 and 3 and zones 0 and 2. It then puts the case's bytes into channel 2 and zone 1 and checks how far the leading run reaches. Its expectations are 4 and 3 when the gap is filled by a letter or a GBK character, and 2 and 1 when it holds a zero byte, blanks or an undecodable byte. None of these cases reaches the end of the tables. So the boundary where the scan should stop at capacity, rather than at an unnamed slot, is never exercised. An off-by-one or an unchecked read past the last record there would go unnoticed.

I'll add a "full tables" case to the same table rather than write a separate test, so it runs through the same setup and assertions. A defaulted full flag on Case keeps the existing entries unchanged. When the flag is set, the loop names every channel up to img::kChannelCapacity at 0x40 + 60 * i and every zone up to img::kZoneCapacity at 0xf83c + 434 * z. The usual copy into channel 2 and zone 1 then writes 'd' over the names already there, which leaves the tables full. The expected counts are exactly the two capacities. If the counting code fails this, I'll fix the loop bound there. Otherwise the test simply pins down the behaviour.